Several test sources, this document-file test among them, do not follow the formatting the rest of the project uses. Include directives are ordered by hand, usually with the local header first. Long test-case tables and argument lists are wrapped at a narrower width than the project allows, and the wrapping differs from file to file. I want these files to match the formatter's output exactly, so that later edits produce only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change. Every test case, value and assertion stays exactly as it is.

Right now this file starts its includes with "TraceLogFolder.h", followed by the panel, platform and support headers, and only after those come gtest and the standard headers. The parameter table for the Version suite is wrapped by hand at a width narrower than the project allows, and the RowSplit table is wrapped by hand with its first case on a line wider than the project allows. The sibling tests have the same problem. The main-window test has a long block of project headers above the Qt block, and those project headers are not sorted, since "app/qt/MainWindow.h" comes after the panel headers. The text-file test has the POSIX sys/ and unistd headers mixed in with the C++ standard headers. Nothing here is a defect. The problem is that running the formatter over any of these files would reshuffle large parts of them, and that noise would then land in whatever unrelated change happens to touch the file next.

I am running the formatter over the files in one pass rather than fixing a few spots by hand. A hand edit would drift again, and only the tool's output stays stable. The result puts angle-bracket headers first: gtest and the .h system headers come first, then the standard library and Qt headers. The quoted project headers follow in one alphabetically sorted block. Lines are rewrapped to the wider limit. For example, the RowSplit values now start on the ::testing::Values line, and the short writeBytes and chooseFile bodies move to one or several lines depending on whether they fit. Where a brace initializer such as MainFormServices does not fit on one line, the tool places one argument per line. I accept that layout rather than forcing a denser one.

I have one thing to watch. Moving the local header out of first position removes the implicit check that it compiles on its own. If "TraceLogFolder.h" or "MainFormFixture.h" happened to depend on something included earlier, that dependency would now be hidden behind gtest and the standard headers. Probably they are self-contained, but I should check them. Reordering can also break a build whose headers depend on include order, so every test target needs a rebuild, not just this one.

No new test is needed, because the point is that nothing changes. What I need to confirm is that every string and number in the VersionCase, SplitCase and CloseCase tables is unchanged, and that only whitespace and include order differ. A build and a full run of the existing suites should come out exactly as before. Running the formatter a second time should then leave the files untouched.